Running kv770ctl across a fleet of gateways needs two things that a single run cannot give today. First, a way to check everything typed before any gateway is contacted. Second, a per-gateway summary of how each run ended: whether it failed and why, whether the gateway answered, and which settings it did not take. Today a run yields only an exit code.

Today Run builds a Session, calls Execute and folds every failure into an int. Any message goes straight to err, and then the outcome is gone. Session::Connected opens the link the first time it is needed. Exchange throws on an empty reply, and Verify prints each "not taken" difference before it throws. A fleet summary needs these facts as data, so the Session should keep them: a noAnswer flag and a notTaken list. noAnswer is set when link->Open fails with a Failure or when a reply comes back empty. notTaken is set just before Verify throws.

For the check-only case I want the run to stop at the one point where the gateway is first reached. That point is Connected, after the missing-link usage check. A LinkNeeded exception thrown there is better than duplicating the parsing logic, because every value has been parsed and converted before it. RunOnce catches LinkNeeded as success, so kDone comes back with nothing sent. Tests should pin down that a check-only run with a bad value still returns kBadUsage, and that a good one returns kDone without opening the link.